When widgets are added, shown, hidden, moved or enabled/disabled while the mouse stays still, the hovered widget probably stays stale until the pointer moves again. The widget under the cursor should update right away, with the right leave/enter events and a move at local coordinates, so hover highlights and tooltips stay correct.

As far as I can tell, the manager re-runs its hit search only from HandlePointerMove. Tree changes like adding a child, SetVisible, MoveTo or SetDisabled probably never re-check which widget is under the cursor. So after a new button appears at the mouse position, the board keeps receiving the hover. My plan is to keep the last pointer position in the manager. After any of these changes, I re-run the same hit search at that position. If the over widget differs, I send leave to the old one, then enter and a move in local coordinates to the new one. Reusing the existing hit search keeps the insets, transparency and disabled rules consistent with real pointer moves. Patching each caller separately would scatter the logic.

The test needs to pin down the exact event order across each step. A disabled button moving under the cursor must produce no events. Re-enabling it must hand the hover back, with "button move 10,10" relative to its origin.